The picking-scene tests spend two separate cases on one setup: add a gene with a voxel in the test column and select that voxel's expressor. One case checks the selection text and the other checks that hiding the selected glyph deselects it. That repeated setup slows the suite, and neither case checks that the info text clears when a hidden glyph is deselected. I want one scenario that covers the structure-path text, the gene text, and what happens on hiding, including an empty info string afterwards.

At present, SelectionTextsNameTheStructurePathAndTheGene selects CTX and checks the three-level structure path. It then adds "Pvalb", selects its expressor at (kColumnX, kColumnY, 60) and checks that the info string starts with "Neuron Type: Pvalb\n". It ends by clearing both the expressor and the structure by hand and expecting an empty string. HidingTheSelectedGlyphDeselectsIt repeats the gene and expressor setup, asserts a selection exists, then raises the count threshold to 50 and expects Selected() to be null. The voxel's count is 20, so the threshold hides it.

I'll fold these into one test. To make the final empty-string check meaningful, I clear the structure straight after checking its path and confirm the string is empty at that point. If the structure stayed selected, its path would still be in the info string, and an empty result at the end could never happen. With the structure cleared, emptiness at the end can only come from hiding the glyph, which drops the expressor selection.

The ASSERT_NE on Selected() moves ahead of the "Neuron Type" check, so a failed selection stops the test before the text assertion. The explicit SelectExpressor(nullptr, …) goes away, because the threshold now does the deselecting. The test should pin four things: the path text, emptiness after deselecting the structure, the gene prefix, and both a null selection and an empty info string after the threshold hides the voxel.